The reader refuses any settings-format file larger than 1 MB, but the program's writers do not check that limit. A long text or list can be saved without complaint, and at the next start the file is set aside and every value in it is lost. Saving should instead refuse such a file outright, leave the old file untouched, and tell the user why and what to shorten.

Today kMaxSettingsFileSize bounds only reading: a file over it is "no settings file of ours". Store, StorePlacement and StoreSection check only that the existing file is not damaged, inaccessible or locked (Busy for kLockWait). IniText, which builds the text for quotes and the shop's lists, produces any size it is asked for. So the program can write a file that it will itself reject when reading. The fix is to check on the write side that nothing larger than the bound is ever written. I want one shared error so every writer fails the same way. I'll declare TooLargeToStore in the header, taking the size and an optional file name. It reports the fault as Inaccessible, like a file that cannot be written, so callers need no new fault kind.

For FormStorage, only QSettings knows exactly what it will write. So Write will probably apply the fill to a copy in a temporary folder and measure the result before touching the real file. The Store comment must mention this. A test should pin three things. A store that makes the file exactly the limit is kept and reads back. One byte more is refused for the values, a section and the placement alike, with the file byte-identical and no stray files left. The message names the file and the limit.